Setting a property on a button, drawing it, resizing it, giving it a skin or writing its properties should not run pending events while nothing is busy. Today setCaption runs an event pass of its own before reporting the change, and Draw's busy guard runs another one. That is costly, because each pass is a trip through the window system. It is also risky, because a slot run in that nested pass can delete the button while its own setter is still running. These operations should run no events at all when nothing is holding the button busy.

Right now the existing Caption test locks in the pumping. It swaps in an event pass that records "pump", calls setCaption, and expects two passes. The comment explains them: one is the caption's own pass before it reports, and the other comes from Draw's busy guard. I think the same pattern probably runs through the other setters and the skin paths, since they all end up drawing through that guard. So a plain property change gives up control to arbitrary slots once or twice.

The cause is that the code runs events unconditionally, even when nothing holds the busy state. Waiting only makes sense when a program actually holds SubBusy. Pumping at any other time opens a reentrancy window for nothing. If a slot deletes the button inside that window, the setter then carries on through a freed object. My plan is to take out the setter's own pass and make the busy guard wait, running events, only while it is really held.

I could keep the passes and protect each caller with a QPointer check after every pump. I'm not doing that. It spreads deletion checks across every setter, it still pays the window-system trip on every change, and a check missed later brings the hazard back. Not pumping at all in the idle case removes both problems at once. The busy case still has to wait and run events, so that is where deletion handling belongs. Press and release still run events once before they are handled. The reentrant-deletion tests elsewhere cover both of those paths, so this file only needs to pin down the idle case.

For edge cases, Draw and SetSkin only go down their real skin paths when the button has a skin. So the fixture first loads a PicState1 picture and Skin_Cords through a PropertyBag with ReadProperties, and only then installs the counting pass. Otherwise the test could pass just by never reaching the code that used to pump. The test restores the previous event pass afterwards, so other tests are not affected. WriteProperties goes into the table too, because reading back stretched pictures could also trigger drawing.

The test becomes a parameterised table, with each case named by caseName. The cases are setCaption, setBackColor, setForeColor, setFont, setToolbarMode, setEnabled, Draw, ResizenSave, resize, SetSkin and WriteProperties. Each one runs once with the counter installed, and the test expects zero passes. This replaces the old test that expected two. A comment above the table records why the rule exists, so nobody adds the passes back later.